Folder listing and picture decoding in the slideshow report failures by throwing a board error. Callers, including the background loader thread and the fuzzer, must catch it or risk it escaping. These failures should come back as ordinary returned values with their message text. The slideshow must still warn the user the same way when a folder cannot be opened.

Today `SlideshowFiles::ListPictures` throws `BoardError` when the folder name is empty or the folder is missing or unreadable, and `PictureDecoder::DecodePicture` throws on unsupported extensions. The loader thread catches `BoardError` only to turn it back into a message string, and the fuzz target only to check that its text is not empty. I'm changing both functions to return a `Result` that carries either the value or the error text. Callers that actually want a failed value can test it directly, and the thread no longer relies on a catch block. It still keeps its `std::bad_alloc` handler, because the image readers can throw on memory.

`Slideshow::CreateImageList` is different. It runs on the main thread, and its callers probably still expect an exception so they can show the error as before. So I wrap the call in `OrThrow` rather than rework its error flow. Its empty-folder warning stays as it is. This means including `platform/Result.h` here.

The tests should pin down a few things. A missing folder should yield a failure whose text contains "does not exist". Decode failures should report their messages. Successful listings and decodes should read through `.value()`.